The "open from clipboard" command reads the clipboard separately for each of its two panes. If another program changes or loses its clipboard text between those reads, the panes end up holding different texts. Both panes should always receive the same text from a single clipboard read.

Today ClipboardOpen1Execute first calls Clipboard()->GetAsText() and throws the result away. That read exists only so an unreadable clipboard ends the command before either pane is emptied. After the check, it clears AFEdit1 and AFEdit2, and each pane's ClipInsert() reads the clipboard again on its own. That makes three reads in total. A slow or changing owner can hand each pane a different text, and the caption still claims both came from the clipboard.

I'll keep the first read's result and pass it to both panes through a new ClipInsert overload that takes the text. The existing no-argument ClipInsert then just reads once and forwards to the overload, so paste stays as it is. Because the kept read is also the one that can fail, the guard against emptying panes on an unreadable clipboard stays in place.

A test should put text on the clipboard from a program that changes it between reads and check that both panes end up with identical contents.